Today every edit (words, tempo, voice, notes) only becomes audible after pressing generate, which locks the editor and can pop up a box on failure. We want an optional live mode: once edits stop, the song renders quietly in the background and the player picks it up. Nothing is locked, and a failure is reported on the line under the roll, not in a dialog.

The main view header currently holds the generate button, the GenerationFlow and the wav handler, so pressing generate is the only way to hear a change. I want to add a background renderer and a small strip of playback switches, owned next to the generation members. I also need a string holding why the last live render failed. SongStatus already paints the overlap warning under the roll, so it should take that string by reference and paint it there. The view sets the string, clears it on success or when the switch flips, and repaints the status. A modal box per keystroke would be unusable. The wiring goes in a separate addLiveRendering, called from addGeneration, so the constructor stays readable.

On edge cases: a live render that lands while generate is running must be dropped, because generate's WAV wins. A finished render should be swapped in through the wav handler so playback continues from the same place. The handler's current WAV and the exported WAV file have to survive the live cache cleanup. Tests should check that each kind of edit triggers exactly one render, and only after edits go quiet. The render should land under the live cache, with nothing written to the documents folder, nothing locked, and no box shown. A failing render should show its message under the roll.